Error and warning frames currently carry only the routine that raised them. The reporting layer cannot tell one kind of frame from another, so frames that fire over and over cannot be handled apart from one-off reports. Every heading should say which kind of frame it opens. The contour reader's file errors (a bad first line, a bad data line, a failed close) must still print in full every time they occur.

Today the contour reader calls errorhead(id_contours1) with only the routine id. It does this in three places: close_read_error, the failed header read in read_polygon, and the failed vertex read inside the loop bounded by nv and curve_buffer_size. The heading routines across the project are gaining a second parameter that names the kind of frame. This probably lets the reporting layer treat repeated frames differently. Other files pass a dedicated kind where one routine raises distinct warnings, such as one per coordinate axis or one per FPFIT letter. A plain read error passes a marker meaning "report every time".

Here each failure names a specific file and, for vertices, a line number. A reader needs all of it, so all three sites take the each-time marker rather than a kind of their own. A header failure writes its own frame and then goes through close_read_error, which writes a second one. Both must still appear. A test should feed a malformed polygon file twice and check that the full frames appear on both passes. The other call sites of errorhead and warninghead also need the new argument.